The session benchmark today measures the peak memory during 4K playback against a session that is still cold. It runs only a scroll, the photo viewer and two short videos first. Hover preview clips are never played, and the map comes after the 4K video, so the figure does not show what playback costs in a session that has been used for a while. It also covers only one 4K encoding. I want the 4K playback measured in a warmed session and reported as its cost above that baseline. It should be measured both for the default libx265 encoding and for a phone-style one. I also want to know whether the hover clips actually play.

Right now BM_Session opens the library window and runs a fixed sequence. It scrolls the grid end to end, steps through fifty photos in the viewer, and plays the 1080p H.264 and HEVC videos for three seconds each. Only then does it run playZoomedAndClose on largeHevc. The map, the place grid and the 15-second rest all come after that. The peak before playback is whatever play(wideHevc, 3) returned. So the 4K figure is taken while the map tiles, the place grid and any hover-clip decoders have never been loaded. It reflects a fairly cold process, not one half an hour into use. A cold start hides how the video memory stacks on top of caches that have already grown, and that stacked total is what a user actually hits.

I move everything before the 4K video into a warm() function and return VmHWM at its end as the warming peak. The map and the place grid move into warm() too, ending with the switch back to the gallery and a three-second settle. I add a new step to warm(): the pointer rests on short videos so the grid's HoverVideoPlayer decodes preview clips. That is the other decoder path a real session exercises. With the baseline set, I record warmed_rss_mb just before opening the 4K video. I add playback_cost_mb, which is the playback peak minus that baseline, and that becomes the number to compare across runs. peak_rss_mb stays the maximum of the warming peak, the playback peak and the final VmHWM. idle_rss_mb now comes after the 15-second rest that follows playback.

The clips are sixteen 3-second 1080p H.264 videos. Their creation times are in April, so the 4K videos dated in May still sort first, and the clips should still land near the top of the grid, which is newest first. I can't be sure every clip is on screen, so hoverClips scrolls any tile that isn't fully inside the viewport to 100 px above its top. Then it sends a synthetic MouseMove to the viewport at the tile's centre. The wait is bounded: a clip counts as played when playingItemID matches and currentFrame is non-null. If a clip never plays within 10 s, it is skipped and counted, so one bad clip never hangs the benchmark. clips_played is the count; a number below sixteen means the warming was weaker than intended. At the end I call leave() on the player so no clip keeps decoding into the 4K measurement.

The second part of the request is encoding variety. libx265's defaults use wavefronts and a key frame every 250 frames. A phone records without wavefronts and with a key frame every second. I add phoneHevc next to largeHevc and a wavefronts flag in VideoFields. The test fixture helper probably needs that flag added, and I'll check how makeVideo passes it to the encoder. I fold field construction into videoFields(video) so the fixture loop and the clips share one definition. Then I register two BENCHMARK_CAPTURE variants, one for each 4K video.

The video enum now runs past the fixed names into clip indices. So videoPath must only index the name table below firstClip and format clip-N.mp4 above it. Without that split it would read off the end of the array. Fixture generation loops to videoCount, so the existing fixture folder picks up the new files on the next run. The comment at the top has to be rewritten to describe the new order, the two encodings and the new counters.

What the results must pin down: clips_played should be sixteen, played_to_end should be 1 for both variants, and warmed_rss_mb should sit above the old viewer-stage figure. playback_cost_mb is the number to compare between the wavefront and phone encodings.